When the program quits, it deletes the reduced e-mail copies right away. The user's mail program may only read its attachments when the message is actually sent, so those files can vanish before it does. The reduced copies should stay around long enough for the message to go out. Copies that are a day or more old should be cleaned up automatically later.

Right now FormUnload calls email_->DiscardCopies() at shutdown, next to removing the temporary pictures. That deletes the reduced copies the mail program was handed. The mail program may not read an attachment until the user actually sends the message, so quitting our program, or starting a new send, can leave that message pointing at missing files. I'm dropping the shutdown discard. Instead, EmailCommands will put each send's copies in a folder of its own under app_.programFolders.emailCopies.

At startup, SetUpFolders will call RemoveOldEmailCopies with a cutoff of one day before the current date and time. The email commands unit exports that function, and this file needs QDateTime for the cutoff. Cleaning up on the next start means a recent message's attachments are still there if the user sends it after we close. The tests should check the per-send folder layout under the copies root. It's also worth testing that folders last changed before the cutoff are removed and newer ones are kept.